The client sends its payload once and then waits out a single response window. What's missing is a way to send it in repeated rounds (the `-n` option). Each round should be sent anew: over UDP from one socket, over TCP on a fresh connection per round. Replies should be read between rounds, and an error should be shown once for each round it occurs in, not once per run. Separately, a UDP destination that refuses a datagram (seen with `-r`) should fail the run under `-e`, the way a TCP refusal already does, instead of going unnoticed.

Today `Run` picks only between `SendUdp` and `SendTcp`. `ResponseWindow` ends either when `reports_.Shown()` reaches `plan_.Answers` or when `plan_.WaitMs` runs out. To support rounds I'll add `SendUdpRounds` and `SendTcpRounds`, plus a `Between` helper that waits until the next round is due and reads replies on the client socket in the meantime. The window also needs a notion of done that understands rounds. So `Satisfied` asks the report's round log whether every round was answered, and falls back to the answer count otherwise. The wait is clamped to zero, because rounds can run without `-w`. For matching across TCP blocks I'll keep a `replyTail_` and pass it to `ReplyReceived`.

`ReplyError` is currently only the de-duplicating printer. I'll turn that part into `RoundError`. `TSeenError` gains the last `Round` it was shown for, so a repeated code is only folded into `More` within the same round, and a new round prints it again.

`ReplyError` itself will also set `refused_`. It marks the run failed when the answers are judged (`-e`) and there are no rounds, and the window returns early in that case. With rounds, a refused round is just a missed round.

Tests should pin down:
- UDP to a closed port with `-r -e 1` exits 2 with "Error: Connection refused".
- Without `-e`, the same exits 0.
- Under Wine, which passes no ICMP error to an unconnected UDP socket, this case is skipped.